The check for whether a link's mixing rate is one the setup dialog offers is written twice: once in the web module's link check, and again in the disk-side link reader. The two copies can drift apart. There should be one shared answer that both use, with unchanged behaviour and messages.

Today this file has a local IsDialogRate that walks front::RateChoices and compares each front::RateOfChoice against the rate. hb_module_link uses it to reject a link whose rate the page does not offer. ReadLink elsewhere repeats the same loop, but it needs the index, not a yes or no, so it can set link->rate_choice. I'll put one helper, RateChoiceOf, next to RateList in the host namespace. It returns std::optional<int>, the index, or nothing when the dialog lacks the rate. A yes/no result wouldn't serve ReadLink. Returning -1 would leak the sentinel into callers, and ReadLink can choose it itself with value_or(-1).

The header needs <cstdint> for uint32_t. Here the check becomes !RateChoiceOf(rate_hz), and the message text stays the same. A test should pin down that every dialog rate maps to its own index and that an unoffered rate, such as one between choices, gives nothing.